The file layer reports failure in two different ways today. Some calls answer a raw Win32 code where 0 means success. Others, such as opening, reading and seeking a file or clearing a read-only attribute, throw a FileError. Callers and tests have to know which style each call uses and must wrap the throwing ones in try/catch. The file operations and the environment helpers built on them should all answer their outcome as a value. That value should test true on success, give up a result where there is one, and keep the exact Win32 code on failure, so nothing that fails has to throw.

At present the platform file functions answer failure in two ways. CreateDirectory, DeleteFile, RemoveDirectory, SetFileTimes, SetFileAttributes and ReplaceFile answer a uint32_t that is 0 on success. GetFileTimes fills an out-parameter and also answers a code. File::Open, Read, Seek, Length and Close throw platform::FileError, and so does env::ClearReadOnly when the set-attributes or set-times step fails. The tests show both styles. Some use ASSERT_EQ(..., 0u), and the file-open tests carry an ErrorOf helper that catches FileError and pulls its code out. Mixing the two styles is the real problem: a caller can't tell from the signature whether a failure comes back as a value or a throw.

The platform layer is moving to two return types. Status tests true on success and has Code(). Expected<T> also carries a value, reached through ValueOr or operator->. Every test that touches these calls has to follow. In the read-only clearing fixture, MakeFile gets its times through GetFileTimes(path).ValueOr({}) and then checks the two setter calls with EXPECT_TRUE. LastWrite keeps the Expected and checks it before reading lastWrite, so a failed lookup still shows up as a test failure rather than a silent zero. The CreateDirectory calls in MakePictureFolders and in the individual tests become ASSERT_TRUE. In MakeFile I don't check the GetFileTimes result itself, because the next step overwrites lastWrite and lastAccess anyway. A failed read would probably surface when SetFileTimes is called, though that still needs a look.

The important behaviour change is in env::ClearReadOnly. It already answers a ClearResult, since a missing file gives kNotCleared. Once the underlying calls no longer throw, ClearReadOnly should carry the platform failure code in its result rather than throwing, so the test can ask for .Code(). I still need to check how ClearResult exposes that code next to kNotCleared and the success value, and whether env::ClearPaperReadOnly ignores or propagates per-file failures. Its tests only check attributes after the call.

The test that says failed writes raise a FileError becomes a test that they answer their file error. Two injected faults matter. The first fails the first kSetAttributes with kErrorAccessDenied. The second fails kSetTimes with kErrorWriteFault. That second code is a deliberate change from access denied. With two distinct codes the test shows the code really comes from the step that failed, and isn't a fixed value ClearReadOnly substitutes. FaultInjector::Reset between the two keeps the first fault from leaking into the second call.

Other tests change the same way. The FindFiles and DoubleByteNames tests use EXPECT_TRUE and ASSERT_TRUE. DeleteFile's Win32-code test reads .Code(). The file-open tests reduce ErrorOf to platform::Status(f()).Code(), with each lambda now returning the call's result. The ReplaceFile test reads times through ValueOr and guards with ASSERT_NE on lastWrite. One edge case stays on exceptions: running out of memory still throws std::bad_alloc. A new POSIX-only test walks allocation failures through File::Open and checks the file can be reopened exclusively at once, meaning no descriptor or lock is left behind.

Beyond the tests, every production caller that caught FileError or compared codes to 0 has to move to the new types. Any [[nodiscard]]-style marking would probably explain the (void) casts the tests use. What the tests must pin down is that success tests true and that the exact Win32 code survives through Code(), both from the platform calls and from ClearReadOnly.